Exporting a report to PDF from the preview window writes straight onto the chosen file. It shows no progress and cannot be cancelled. If it fails partway, it can leave a half-written PDF in place of the earlier one. The command-line export already writes its file aside, checks it, and only then puts it in place, but that care lives only in the command code.

Both ways of exporting should get the same careful writing. The preview should show how many pages are being exported and offer Cancel. A cancel or failure must keep any earlier file of that name unchanged and leave nothing beside it. The date checks of the command should also be testable on their own.

Today the command-line export does its own PDF writing in writeVerifiedPdf. It opens a ".part" file next to the output and draws the pages with a QPdfWriter at 1200 dpi. It then checks four things: the flush, the file error, an fsync on Unix, and the closing error. It also looks for the "%%EOF" marker near the end of the file. After that it renames the part over the output with std::filesystem::rename and removes the part if anything throws. The exportPdf in the report painter, which the preview uses, does none of this. It writes directly to the path and only checks afterwards that a non-empty file exists. So a failure there can destroy an earlier report, and there is no hook for progress or cancelling.

The fix is one shared writer rather than two. I will move the careful write-aside-and-replace logic into its own pdffile unit as reports::exportPdf and drop the old one from reportpainter, which then no longer needs QPdfWriter, QDir, QFileInfo or apperror. I could have kept writeVerifiedPdf in this file and called it from the preview, but it is built around shownPath and the command's messages, and the preview needs progress and cancel as well. A neutral place in the reports code fits both callers better.

For cancel, paintPages gains a Progress argument. After each page it calls progress.step with the count of pages done so far. If that returns false, it ends the painter and throws Cancelled. The writer catches that, removes its part file and reports a cancel, which is probably a false return, while real write failures still throw AppError. In this file, the command calls the four-argument form with no progress. That call still has to throw on a failure so the existing catch prints describe(e) and returns kFailed. The catch can no longer remove the part file itself, so the shared writer must clean up after every failure. The comment above the try still describes what happens and can stay. The exact wording of the command's error messages may change with the move, and that still needs a look against whatever documents or tests the command's output. The reportpainter, fsync, filesystem and QPdfWriter includes leave this file.

While in runExport I will also pull the --from/--to checking out into commandDays and declare it in the header, which then needs reportcatalogue.h for DateRange. It returns no range when neither option is given. It fills a mistake string for these cases: a report other than 6, only one end given, a day not written YYYY-MM-DD, and from after to. The caller treats a non-empty mistake as the error. The rules and message texts stay exactly as they are now, but they become testable without running a whole export against a database.

Edge cases for the writer are a cancel on the very first page, halfway, and on the last page. A cancel on the last page must still discard the file even though every page was drawn. The most important case is a cancel over an existing file of the same name, whose bytes must survive untouched. In every case the directory must hold only the final file or nothing, with no stray part file.

Tests should pin down these cases. A full export calls begin and end once each, with the total equal to the page count and one step per page from 1 to the total. The PDF must have that many pages, and it must be the only file in the directory. Each cancel fraction must leave no file, or the earlier bytes intact. In the preview, the progress dialog text reads "Exporting 3 pages to PDF…". Both finishing and cancelling leave just list.pdf and report no errors. commandDays deserves its own cases for each mistake text.